When the packaged program starts on a server and cannot download the updater, it shows the operator a message and asks the application to end. For the packaged program, the updater is the workstations' concern. A failed download there should only be noted in the run log, and start-up should continue.

Today every failure to fetch the updater goes the same way in BaixarAtualizador: tela.Mensagem shows the "could not download" text, the partial file is deleted, and tela.EncerrarAplicacao is called. The packaged program runs with mode 0, so it never compares or hands over. The download path still treats a failure as fatal, though, and a server with no operator at the screen is the worst place for a blocking message followed by an exit. I am adding an optional callback to AmbienteAtualizacao that defaults to empty. Only the caller sets it, and only for the package.

I prefer this to branching on the mode inside the download code. The decision about where a warning goes belongs to the caller, and here it goes to Registrar with EventoAviso. The header comment has to say that a failed download under the package only warns. Schema and file-creation errors are still not caught. Tests should check two things. With the callback set, a failed download deletes the destination file, passes the text to the callback, shows no message and does not end the application. With the callback empty, the current behaviour is unchanged.